When the GBA cable is pulled while Restore System is writing the file tables back, the failure is not clearly reported. The status bar should say "Restore System failed: the link to the GBA was lost". The restore should stay pending so it can finish once the cable is reconnected.

The test already covers the case where the cart's NOR table at 0x0E0000 has been erased. Restore System is then enabled, and running it writes back the saved table. What is not pinned down is a link failure partway through. I want the command to catch a lost cable and put "Restore System failed: the link to the GBA was lost" in the status text. The tempting alternative is to treat the failure like a finished restore and clear the pending state. That would throw away the only way to recover the tables, so IsRestorePending() must stay non-zero after the failure.

The command handler and how it reports link errors still need a look, and the pending state must not be cleared on error. In the test I unplug after 20000 bytes and run the command. I check the status text and that the restore is still pending. Then I plug the cable back in, tick once, and expect MenuMode() to be 2. I clear the protocol log so the retry is checked cleanly, and the retried restore must produce the same table as before.